The update check only speaks plain FTP, so the update password and files cross the network unprotected. It also gives no control over how long it waits. Administrators need TLS, either AUTH TLS on ftp:// or ftps://, and the option of trusting their own certificate authority. They also need a configurable timeout so a stalled server cannot hang the check.

Today the settings for the update server hold only host, port (default 21), user, password and public keys. Nothing says whether to use TLS, which authorities to trust, or how long to wait. I'm adding three settings. UpdateTls is 0 for plain, 1 for required AUTH TLS on ftp://, and 2 for implicit ftps://, which defaults to port 990 when no port is stored. UpdateCaFile is a PEM file of authorities used instead of the system's, for a company's own server. UpdateTimeout is in seconds, default 20, bounded 1 to 600.

The key edge case is a mistyped TLS mode. A value of 3 or "yes" must leave the check unconfigured rather than quietly fall back to plain FTP. That needs IntSetting's bounds to reject values instead of clamping them, which I still need to confirm. The server-from-settings code has to read these settings and pick 990 for ftps. Tests should pin down those ports, the out-of-range and non-numeric rejections, and the timeout message against slow or stalling servers.